The output pane's message tabs grow quickly, and the database channels fill up with SQL statement logs ("Executing SQL Transaction: …", "SQL Query Executed in …"). Finding a specific message means scrolling through everything. The pane needs a find box that narrows every tab to lines containing the typed text, ignoring case. It also needs a "Hide SQL Statements" toggle that hides those statement lines. While a filter is active, the pane should show how many lines of the current tab are visible out of the total. Lines that arrive later must obey the same filter, and clearing the filter brings every line back.

Today COutputWnd is a QDockWidget whose widget is just a QTabWidget with one COutputList per channel. COutputList::AddLine inserts each new line at row 0 and widens the horizontal extent. Every line stays visible, and the only tools are copy and clear. Nothing narrows the list, so a user looking for a particular message has to read past every SQL statement line the database layer writes.

I want the filter to hide rows rather than remove them, so the list still holds the full log and clearing the filter is just a matter of unhiding. I'll put a small value type, OutputFilter, holding the find text and a hide-SQL flag, with a Shows(line) predicate. Each COutputList keeps its own copy plus a count of shown rows. SetFilter walks all rows, calls setRowHidden and recounts. AddLine checks the new line against the stored filter, hides row 0 if it fails, and otherwise bumps the count. That keeps the shown count exact without recounting on every log line. The alternative of rebuilding a filtered model on each keystroke would be heavier and would lose the selection and scroll behaviour the plain QListWidget already gives.

Detecting SQL lines uses the message text after the time stamp. The stamp "dd/Mon/yyyy hh:mm:ss: " is 22 characters. IsSqlStatementLine takes a QStringView starting at that offset, clamped to the line length so short lines don't misbehave, and checks it against the two known prefixes. Matching on the prefix rather than on "contains SQL" avoids hiding ordinary messages that merely mention SQL. It does tie the check to the stamp format, though, which is worth remembering if the log format ever changes. The find match is case-insensitive, and an empty find text matches everything.

The window side needs a tool row above the tabs: a QLineEdit with placeholder and clear button, a QCheckBox unchecked by default, and a QLabel for "%1 of %2 lines". These sit in a QHBoxLayout inside a QVBoxLayout on a new content widget, which becomes the dock's widget. Text changes and checkbox toggles both call ApplyFilter, which builds one filter and pushes it to every list so all tabs agree.

The label must stay current in three situations: when the filter changes, when the user switches tabs, and when new lines arrive. For the last case COutputList emits lineAdded, which needs declaring in the header as a signal, with Q_OBJECT if it isn't already there. The header also needs ShownCount, SetFilter, the filter member, and the new slots and widget pointers on COutputWnd. The label only shows when a filter is active and the current tab is an output list. Object names OutputFind and OutputHideSql make the controls findable from tests.

Tests should cover IsSqlStatementLine on stamped lines with each prefix, on an ordinary line, and on a line shorter than the stamp. They should check case-insensitive find and that both conditions combine. On a list, they should confirm that lines added after a filter is set are hidden or counted correctly, that clearing the filter restores every row with ShownCount equal to count(), and that the label text and visibility follow tab switches and filter toggles.